Saving a picture that has a transparent background should keep that transparency. A logo drawn on a clear ground and saved as a PNG or as a Windows icon must still have clear corners and an opaque middle, not a filled-in background. An icon should also carry one image for each standard size from 16 up to the square's chosen edge (16, 24, 32 and 48 for a 48-pixel edge), each at 32 bits a pixel so the alpha survives. Nothing pins this down today, so a regression that flattens transparency would go unnoticed.

The Qt saving tests check colour and size but not transparency. `APngNameWritesAPng` saves a solid-coloured picture at 48 and checks that every decoded pixel equals the source colour. A picture with clear areas could be flattened onto an opaque background and that test would still pass. Icons are not tested at all. I want a test that drives the program as a user would and then reads the alpha channel of the PNG and the directory of the icon.

The picture fixtures are probably opaque, so I build the source myself with `jpeg_png_files::PngDescription` and `writePng`. It is a 20×20 image with a red disc whose squared distance from (10,10) is below 36, fully opaque inside and alpha 0 outside. That makes the expected alpha unambiguous. After scaling to 48, the top-left corner lies well outside the disc and the centre pixel (24,24) lies well inside. Smoothing at the disc's edge cannot blur either one. I drop the file on the window, type 48 into `typedSizeBox`, and save twice through `ModalAnswers`, once as `clear.png` and once as `clear.ico`. Each time I check that exactly one dialog was answered and the status reads `saved`, with the name streamed so a failure says which format broke.

For the PNG I decode with `decodePngBare` rather than through Qt. That keeps the check independent of the code that wrote the file and gives raw RGBA samples whose length I can assert as 48·48·4. For the icon I parse the directory bytes by hand instead of loading it as an image. A loader would hide the entry count and bit depth, and Qt's icon support may not be present. The checks are: the type field at byte 2 is 1; the count comes from byte 4; and each 16-byte entry from offset 6 has equal width and height bytes and 32 at its bit-count byte. I read only the low byte of the count, which is enough for a handful of entries. The loop also stops if the file is too short for the next entry, so a truncated file fails on the width list instead of reading past the end. Width 0 would mean 256, but no size here reaches that.

The expected width list is exactly 16, 24, 32, 48. It proves the sizes stop at the chosen edge and skip nothing below it. The saving code must produce that list and keep alpha in both formats. Whether it already does, or needs changing, still needs a look.

The test relies on `support/jpeg_png_files.h` exposing `PngDescription`, `writePng`, `decodePngBare` and `viewOf`, and on `bytesOf` producing `saved_files::FileBytes`. These should be confirmed.